The test code has two separate sets of temporary-folder and whole-file helpers. The dialog-level tests declare TempFolder, WriteFile, ReadFile, FileExists and NativePath in their own header. The framework file tests use a different namespace with ReadBytes and WriteBytes. One shared set of helpers should serve both kinds of test, so the logic is written and fixed in one place.

This header now declares TempFolder, WriteFile, ReadFile, FileExists and NativePath in tavvel_test, next to the dialog-specific pieces ListForm and ListForms. The profile and CFile tests instead pull TempFolder, ReadBytes and WriteBytes from a framework_test header. That header is probably a second copy of the same logic. I am moving the generic file helpers into a shared support header and keeping the tavvel_test names. The dialog tests then need no edits at their call sites, and the framework tests switch from ReadBytes and WriteBytes to ReadFile and WriteFile. I am not going the other way and keeping the framework_test names, because that would touch every dialog test. This header drops its declarations and includes the shared one, so existing includers still see the same names. ListForm and ListForms stay here because they describe how the source list shows a path, and that is dialog knowledge.

The definitions in the matching source file have to move as well. The build rules need to compile the support file once and link it into both test binaries. The old framework temp-files header and its source should go away. While editing the framework tests I am also trimming includes they no longer use. Both test suites should still pass on Linux and under Wine, and no test helper should be defined twice at link time.